When a file is renamed (or a rename is resumed at startup) while a refresh or another command is also looking at that folder, the catalogue can record the file as missing or as a new file under either name. The rename's own answer should decide what happens to those records, so that they are not duplicated or lost.

Today the catalogue has no idea that a command has a disk call under way for a file. RenameVideoFile and ResumeRenames start an asynchronous rename or check. Meanwhile the load's search in MergeFiles/MarkMissing can list the folder, find the file under its new name, add it as a new record, and mark the old record Missing. The rename's answer then has to fight a state that someone else already changed. What I need is a small registry of files under way, kept by the catalogue.

I will add HoldFile, ReleaseFile and IsHeld, backed by a QHash from lower-cased path to a count. I key it on the lower-cased full path because Windows paths are case-insensitive. I use a count rather than a set because two commands may hold the same name at once, for example a resumed rename and a new rename. ReleaseFile erases the entry when its count drops to zero or below, and it ignores unknown paths. IsHeld checks isEmpty first so that the common case costs nothing during merging. It joins folder and fileName with JoinPath.

Callers hold both the old and the new name before the call and release both in the answer callback, including on the not-answering path. The search's merge and missing-marking still need a look so that they consult IsHeld. A test should check that a held file is neither added nor marked missing, and that nesting and release order work.